The print preview waits until the whole report has been built and laid out before it shows anything, so a long report leaves the user looking at an empty window. The preview should show the first pages while later bands are still being appended. Pages shown early must never change, and the final layout must match a one-shot layout exactly, so that print and save give the same result.

Today paginate works through the finished ReportDocument in one pass. It keeps a running y in a local, opens a new page when a band does not fit or asks for newPage, repeats the column headings, and extends a heading's need by the next band's height so a heading never sits alone at the foot of a page. Nothing survives between calls. Laying out again on every new band would redo all earlier pages each time, and could move bands across pages the user has already seen. So I'm lifting the loop state into a Paginator: the Pagination, the index of the next unplaced band, and y. Then extend can carry on from where it stopped. paginate can probably become a single extend with whole set.

The tricky part is keep-with-next. The last band appended may be a heading whose following band doesn't exist yet. For that reason a non-final call only places up to n-1, and only the final call places the rest and adds the form pages. The first page is opened only when there's something to place, or when a whole call has no form pages, which is how an empty report used to get its one page. headerCount looks ahead too, so a heading run cut off at a boundary needs checking. The header also needs the new #include ordering. The preview will drive this in timed slices, which is another file's job. The test I want appends the bands one at a time, calls extend after each, finishes with whole, and checks that every page's bands and repeatHeader match paginate.